A save of the SQLite work copy currently holds the lock that every statement needs while it writes the disk file. On flash storage that write is slow, so serving threads queue behind a backup for its whole length. A backup also cannot be cut short once it starts. Saves should block statements only briefly, and a caller should be able to stop one early. The disk file must always hold one whole saved state, and its permissions must survive. A write made during a save must not be lost, and a database installed from a peer during a save must not be overwritten by that save's older copy.

Today `Save(bool allAtOnce)` copies the work copy to the disk file through the SQLite backup API. It copies either all pages in one step or 50 pages per step, and it releases the mutex between steps. Each step still writes into the disk file while holding the mutex, so the slow part runs under the lock that serialises every statement. Releasing the lock between steps shortens each wait but does not remove it. Nothing lets the caller end a save early, and a save cut short halfway would leave the disk file partly written.

I want to split the save into two phases. The first phase runs under the mutex and copies the work copy into an in-memory database. That database is deserialised onto one resizable block with the source's page size, and stepped saves still release the mutex between steps. The second phase runs without the mutex. It writes that block to a temporary file beside the disk file in 4 KiB pieces, flushes it, and renames it over the disk file. The rename keeps the disk file whole at every moment. Writing in small pieces gives me places to check a stop request, so a stop waits for at most one piece. An alternative is to point the backup API at a temporary file, but that still writes under the lock. Stepping the backup more finely only spreads the same waiting out. The memory copy costs RAM equal to the database size until the rename, and I accept that.

Because writes can now land while the disk file is being written, a single dirty flag is no longer enough. I will count writes, and a save will mark as saved only the count it copied. A write made during the disk phase then leaves the copy dirty. An install through `Replace` during a save has to win: that save must not rename its older copy over the installed file. It should copy again instead, and I plan an internal "overtaken" result for this case that is never returned to callers.

Several edge cases need care. A stop during the copy or during the write returns SQLITE_INTERRUPT and is logged at INFO. It must also remove the temporary file, leave the disk file untouched, and keep the copy dirty. The new file must take the old disk file's permission bits, and a missing disk file gets 0644 as SQLite would create it. `SaveForSuccessor` has to take the same path. `LoraDatabase` will gain a `Backup` overload that takes a stop check and passes it to both `ReclaimFreePages` and the save. The header comments on `Save` and `Backup` also need rewriting.

The tests will use the stop check as a hook. I can tell the copy phase from the write phase by whether the disk folder holds anything besides `disk.db`. A write or install is injected at the first check of each phase. Each is run on another thread with a 30 s limit, and the process exits hard if it stalls, because a lock held during the write would hang forever. The table covers installs and writes before the save, during the copy, during the write, in both orders, and after the save. Each case is then followed by a normal save and by a save for a successor. After the last save the test checks four things: a clean copy equals the disk file, the received rows survive an install, every write since the last install reaches disk, and no temporary file remains.

A second test stops a save once during the copy and once during the write. It checks SQLITE_INTERRUPT, the log line saying the disk file keeps its last saved state, and that the "DB backup writes " message appears only when the stop came during the write. It also checks that the disk file is byte-identical, that the copy is still dirty, and that a following save succeeds and keeps mode 0600.